Each window builds its controls from a bare list of control layouts, and then has to apply the reading order for screen readers separately. Windows should instead be built from their whole stored layout in one step, so the reading order is always applied and no window can forget it.

Today EuroWindow holds a trelumo::Controls and includes platform/win32/layout.h. Controls::create takes only a span of ControlLayout, and a public stack() sets the order screen readers follow. So each window has to pass its table and then remember to stack its own reading order. The stored layout already groups the controls and the reading order as a WindowLayout. I plan to rename the class to StoredLayout, with its header at platform/win32/stored_layout.h. Its create will take the WindowLayout and stack window.reading_order itself, and stack becomes private. I prefer this to keeping Controls and adding a separate reading-order argument, because the window's layout stays the one source. It also lets the class hand back window(). layout_scale_for and the message font move out to message_font.h.

In this header, the member becomes layout_ and the include changes. show() gets override, probably because Window now declares it virtual, which I still need to confirm. The EuroWindow source must use layout_ and pass euro::layout. The about form gets the same swap. The reader-text test should create from euro::layout and check what each control reads as.